The analysis computations (the cross tabulation, the data extraction listing and the summary) each take the whole application state. They also build their CSV text alongside the grid logic. Because of this, they cannot be run or tested without setting up the full state, and the analysis layer depends on the app and output layers. Each computation should need only what it actually reads: where the data files are, how many there are, and the current code lists. The CSV text should sit with the rest of the output code.

Today CountCrossTable takes an AppState& and reads state.Lists for the category index and the row and column counts. It hands the whole state to ScanReportsInParts. ComputeExtraction does the same, and it also reads state.BodySiteNames for its row maker. ComputeSummary's comment says it leaves ReportTable holding the last file, which is another reach into the state. The header also declares CrossTableCsvText, which builds the period line plus CsvGridRows. The extraction header declares ExtractionCsvText, ExtractionCsvBytes and the ExtractionCondition struct. This is why these analysis sources include csv_file.h and app_state.h.

I want each computation to take a const DrivePaths&, an int newestFileNo and const CodeLists&, and to pass paths and newestFileNo straight through to ScanReportsInParts. That means the scan helper probably also has to accept those instead of the state, and that still needs a look. For the body site names in extraction I'll call BodySiteNames() from core/reports/body_sites.h. I could pass them in as another parameter, but that would only lengthen the call. I'll move the CSV functions to core/output/cross_table_csv.h and core/output/extraction_csv.h and point the header comments there. After that, the analysis layer no longer includes anything from output or app. The function comments must drop the claim about ReportTable being left holding the last file. The old AppState forward declarations become DrivePaths.

Every caller of the three Compute functions has to change to pass state.Paths (or whatever holds the drive paths), NewestFileNo and Lists, and every CSV caller has to include the new headers. Tests should build a DrivePaths over a temporary directory with a few data files and check several things. The cross table should give the same counts for one thread and several. The case newestFileNo = 0 should be covered, and a missing file should add nothing. The CSV text should stay byte-identical after the move, including the CR LF endings, the "日　　縦項目…；横項目…" line, and the totals left out.